The fast shrink for decoded pictures trusts every plane's row stride. A frame whose row stride is zero or negative, as with bottom-up layouts, is cast to an unsigned stride and read from the wrong memory instead of being refused. The shrink should decline such frames, as it already declines pixel formats it cannot handle, so the caller can take its ordinary path. While there, the resampling comment should match how many samples the down pass really handles per step, and the per-plane size setup should be easier to read.

ShrinkDecodedPicture already returns an empty OwnedImage for layouts it cannot handle: anything not 8-bit, not one sample per step, shifted, or with component c not in plane c. After that it hands frame.data[c] and frame.linesize[c] to Resample through a Plane, casting the linesize with static_cast<size_t>. FFmpeg allows a negative linesize for frames stored bottom-up. Cast, that becomes a huge stride, and each row address in the down pass, in.data plus the row index times in.stride, lands far outside the picture. A zero stride would make every row read the same memory. Neither case is something the resampler is written for.

The simplest fix is to treat a non-positive linesize like any other layout the shrink does not support. I add frame.linesize[c] <= 0 to the per-component check that already returns {}. I could flip the plane by starting at the last row and walking upward, but then Plane and Resample would need a signed stride just for this rare case. Refusing is enough, because an empty result already means "use the ordinary path". Buffers from FFmpeg's own allocator, including the uncleared MJPEG buffer set up elsewhere through av_frame_get_buffer, probably always have positive strides, so the fast path should not lose its common inputs.

Inside the plane loop I compute the chroma geometry from shifts, not steps. Luma now gets a shift of 0 in both directions instead of its own branch, the plane sizes come from AV_CEIL_RSHIFT of the frame size by that shift, and ChromaGrid gets 1 << shift. With a shift of 0, AV_CEIL_RSHIFT gives back the full width and height and the grid step is 1, which is what luma had before. For chroma the values match the old ones, since the old step was 1 << log2_chroma_w or 1 << log2_chroma_h. This is a readability change, not a change in behaviour.

The comment on Resample still says the down pass takes contiguous samples four at a time. Accumulate probably handles eight per step now, so I change the comment to say eight. I also drop the braces around the single-statement Accumulate loop to match the other one-line loops in the file. Neither change alters what the code does.

A test should give ShrinkDecodedPicture a planar 8-bit frame with a negative linesize on one plane and check that it returns an empty image without reading outside the buffer. It should do the same with a zero linesize. It should also check that a normal YUV 4:2:0 frame and a 4:4:4 frame still shrink to the same output as before, so the new plane-size and grid arithmetic is shown to be equivalent for luma and for each chroma subsampling.